Several parts of the Qt main window are incomplete or behave differently from the desktop program users know. The "Importar Respuesta" button and the red DEV review image do nothing when clicked. Clicking the unattended-run label has no effect. Dragged column widths are lost on the next repaint. The scroll wheel and typed keys change the selection in the selection-only lists. A right click moves the grid selection. The status bar shows no clock and no Num Lock state, and stores' progress text does not appear while they work. The window can shrink until controls overlap or fall off the edge. The window should behave like the program users rely on.

Right now the window builds its controls from the layout table. For CmdImportarResp it creates a bare button with no handler. ImageComp is a QLabel styled as a red DEV badge. AUTOMATICOL is a label with an event filter but no click path. The core already exposes CmdImportarResp_Click, ImageComp_Click and AUTOMATICOL_Click. So I turn the first two into named QPushButtons and wire them through `evento` like the other buttons. The label gets an object name, and I handle MouseButtonRelease for it in eventFilter. The names matter because the tests look these controls up with findChild.

Column widths are lost because Pintar sets every visible column from FX1.ColWidth on each repaint, which overwrites whatever the user dragged. I listen to sectionResized, ignoring it while pintando_ and when the new width is not positive. I store the width in anchosUsuario_, keyed by the pair of current column count and column index. The column count is part of the key because different tabs use different grids. I also pass the width back to the core in twips so it can be saved when the window closes. In Pintar, a column that is visible keeps the user's width, while a core width of 0 still hides the column.

For the combos, I want the wheel and plain keys not to change the choice, while opening the list still works. A StrongFocus policy keeps the wheel from taking focus. An event filter on the window swallows Wheel events and lets F4, Space, Alt+Up/Down, Tab, Backtab and Escape through. Other keys go to FrmSII::ListaKeyPress, and a key it zeroes is swallowed. I apply this through SoloElegir to every layout combo and to both toolbar combos. Right clicks on the grid viewport are swallowed for press, release and double click, so the context menu opens without the selection moving.

Qt has no portable query for Num Lock. On xcb the native modifiers carry Mod2 as bit 0x10, so an application-wide filter reads it and reports it on each key event, and the window acts only on changes. On other platforms nothing is reported and the previous state stays. A one-second QTimer refreshes panels 1–3 through PanelesReloj. The destructor must remove the application filter before the core goes away, because qApp outlives the window. PintarReloj also returns early when the core is closed. For stores' progress text, the Picture1 repaint hook already fires synchronously during long loops. There I check RecogerTextoEstado and push panel[0] into the first status pane with an immediate repaint.

The minimum size becomes the design size plus the status bar height, because below that the controls that only move overlap. In Colocar, a geometry that runs past the central widget is clipped to it when the intersection is not empty, so the last side button and the progress strip stay reachable.

Tests should check these points. The import button is hidden at load but opens the "Seleccione opciones" form. DEV runs the review and stays visible at minimum size. Releasing the mouse on the label fills the toolbar. A resized column survives a repaint. The wheel leaves a combo unchanged. A right click keeps the current row. The clock panels update.